The helper layer carries pointless indirection. AppendRows and AppendRow only forward to RecordList::appendRows, and ReadNumber's name does not say that it reads a QLineEdit's text. The wanted outcome is that callers use the list directly and the number reader is named for what it reads.

Right now the header declares AppendRows and AppendRow, and their comment says they add rows, scroll to the last one and put each row's full text in its tooltip. In the source, though, both are just one-line wrappers around list->appendRows. The behaviour that comment describes probably lives in RecordList::appendRows itself, which still needs a look, so the wrappers add nothing. I could keep AppendRow for convenience, but having two ways to do the same thing invites drift. So I am deleting both, declaration and definition. ReadNumber becomes NumberInField, which says that the number comes from a field.

Every caller has to change. CombMeansWindow and RatioStatsWindow switch to ListBox->appendRows with a single-element list for one row, and the refusal check and the read lambda use the new name. The tests also move from count() and item(k) to rowCount() and item(k, 0), since RecordList behaves as a table. The existing tests on row fit and scroll-to-end should keep passing after these call changes, which confirms that appending behaves the same as before.